The X11 desktop-window tests can only create and show a window program's windows and dialogs. They cannot minimise or hide one. So there is no test of how the window listing treats minimised or withdrawn windows. The test driver should be able to ask the helper program for either state and wait until it is reached.

WindowProgram talks to a child Qt program over line-based stdin and stdout. ShowDialog writes "dialog" and parses the "dialog <id>" reply. I am adding two more commands to the helper, "minimize" and "hide", with the replies "minimized" and "hidden". On the driver side I want two small methods that follow the ShowDialog pattern: write the command, read one line, and compare it to the expected reply. On a mismatch they set error_, quoting whatever the child actually said, and return false. A plain bool is enough because there is no id to return.

The two replies mean different things. "minimized" comes only after Qt reports the WindowMinimized state change, so by then the window manager has acted. "hidden" is printed straight after hide(), so the window manager only learns of it a moment later. Tests therefore can't assume the listing has changed yet. The probe's new "=n" exact-count mode seems meant to wait for a count to drop. Tests should check that a minimised window stays listed or leaves, whichever the listing is meant to do, and that a hidden window disappears.